The data selection list can drift away from the data sets it points to. A data set may be renamed, a folder may disappear, or a merged (合算) row may gain or lose branch members, and the grid keeps showing the old names. Users need the 更新 tool to bring the list up to date. It should ask first and refuse while the grid is not responding. It should show progress row by row and stop cleanly when cancelled. Rows whose data set is gone should become empty, and merged rows should take their members from their subfolders. Standalone use needs tests that pin this down.

The model now has a `RefreshList(place, gridEnabled)` entry point. When the grid is disabled it warns and stops. It then asks a yes/no question. Off standalone, it renumbers the records through the server, reloads, and finds the focused data set again by its folder text; the server-side test covers that path. The standalone path is different: nothing is renumbered or reloaded, and each row is refreshed in place from its own data set. It is not yet pinned down anywhere, so I want model-level tests beside the existing `ModelTest` cases in this file.

I set up a small fixture, `ListRefreshTest`, built on `ModelTest`, with two helpers. `renameDataSet` writes a new `ENTTEXT` into `ACCDEF1` record 1 of a folder's `ztacc.fdb`, which is where a data set's own name lives. `shownNames` reads the `ENTTEXT` of every grid row through `RowOf`. With these, each test can state the list before and after as plain name vectors. Comparing the whole list is clearer than probing single cells.

The first test covers the guards and cancellation. Rows 1 and 2 get real data sets renamed to 新1 and 新2; rows 3 and 4 have no folder at all, so a refresh would empty them. A disabled grid must leave `ran` false and warn with "データリストが応答状態ではないので処理は行えません。". Answering No must also change nothing and open no progress window. Then I answer Yes and let the fake UI cancel after two progress steps. The `cancelProgressAfter` hook on the fake UI probably still needs adding or checking. I expect `cancelled`, no `failed`, no `reloaded`, `rowsDone` of 2, and the focus left at the passed row 2. Only the first two names should change, and the database should hold exactly two 新 rows. The exact progress log matters too: the show with the title, one "データリスト（n行目）の更新中…" line per row, then close. That proves the stop happens between rows and the window is always closed. Only the question should appear as a message, so there is no stray error or completion box.

The second test covers the edge cases of the row shape. Row 1 names a folder that does not exist and should come back with an empty name. Row 2 is a merged row (`mergeKind` 1) with two member rows (`mergeKind` 10). One member points at an existing subfolder renamed 本店, and the other points at `/9`, which is gone. After refresh the grid should read "", 合算, 本店. The vanished member is dropped, and the merged row should pick up its 商号 from the data set, 山田商店. `CHILD_DATALIST` for record 2 should hold a single member.

Dropping a member shrinks the grid from four rows to three. The focus was passed as row 3, which would then point past the end. So the result must clamp it to row 2, the last row that remains. I assert that directly, because an out-of-range focus would be the likeliest regression here.

Both tests check that exactly one message was shown. In the merged case I print the last text on failure, so an unexpected `データリストの更新に失敗しました。` report is visible at once. The dialog-level test for the 更新 button and the server renumbering test cover the other layers, so these stay at the model level and run on the standalone `ModelTest` setup with the wizard parameters `kWizardLines`.